A window with no UI manager, such as a host's bare window or one whose adapter has gone, paints itself into a buffer the size of the whole dirty area, even when most of that area can never appear on screen. Resize such a window to something huge, like 20000 by 20000, and one paint allocates over a gigabyte for pixels that go nowhere. The adapter-backed path already avoids this. A bare window should likewise only paint what can actually be shown, skip the paint when nothing shows, and paint normally again once it returns to a visible size.

Today the WM_PAINT case in CWidgetWnd::DefWndProc takes paint.rcPaint as given and builds a 24-bit MemDC over all of it, calls OnPaint on that buffer, and BitBlts it back. For a window far larger than the screen, or larger than what the display keeps for it, rcPaint can be enormous, so the buffer scales with the window rather than with anything visible. The adapter's OnPaintWin and PrintWindow already guard against this with a file-local ShownPart helper that intersects the area with the target DC's clip box from GetClipBox and reports false when the intersection is empty.

I don't want to write a second copy of that helper. Instead I'll move ShownPart into the shared UtilsWindow header, which already holds helpers the native window and the adapter share, and have it pull in UtilsRect for IntersectRectangle. The adapter source then calls UtilsWindow::ShownPart and no longer needs UtilsRect directly. In DefWndProc I'll compute the shown area first and skip allocation, OnPaint and BitBlt when nothing shows. EndPaint must still run in every case so the invalid region is validated, and the handler keeps returning 1.

The test should be a bare CWidgetWnd that records the rect each OnPaint receives. It sets a background colour through UIMSG_SET_BKCOLOR and shows without activating. Then it walks the window through sizes that don't show (20000×20000, 9000×8000) and sizes that do (100×50, 60×40), invalidating and pumping messages each time. For the huge sizes, OnPaint must not be called at all. For the visible ones, the last painted rect must match the full client size and the bottom-right pixel must show the background colour. That pins down that painting resumes once the window is visible again.